The radio simulator can only stand in for one radio alone on the bus. A real CI-V line often carries a second radio that announces its frequency and mode whenever it likes, and those frames land in the same answer window as our radio's reply. The program's handling of such foreign frames cannot be tried by hand or in scripted runs today. I want the simulator to optionally play a second radio at an address I choose. It should broadcast into every exchange, so the program can be checked to ignore the intruder's contents and to blame the address only when our radio stays silent.

Today `Simulator::receive` cuts complete frames out of `input_` and logs each one. It then queues this radio's own answer in `pending_` when `sim::ToRadioAt` says the frame is addressed to `c_.address` and the radio is not silent. Nothing else ever speaks on the line, except the simulated radio's own transceive broadcasts. The program side is changing: answer windows are to be filtered down to echoes and our radio's answers, and the connection doctor should name a foreign address only when our radio is not heard at all. Neither behaviour can be exercised against the simulator as it stands.

I'll add an optional neighbour address to `Config`, parsed as hex like `--address`, and list it in `Usage`. Each time a frame arrives and the simulated radio is powered, the neighbour sends two broadcasts to address 00 through the ordinary `send`. The first is frequency 7.000.000 (command 00). The second is mode LSB (command 01). I considered hanging this on the existing broadcast machinery (`--transceive`, `--dial-every`), but that is timed or tied to commands and would not reliably land inside the window. Emitting the broadcasts in `receive`, before the answer is pushed to `pending_`, puts them after the echo and ahead of any answer, which is the hardest case for a decoder. The contents are fixed so that a leak into the program's frequency or mode fields is easy to spot. The broadcasts go out for every frame, whether or not it was addressed to this radio.

Edge cases need thought. I gate the broadcasts on `radio_.powered` so a switched-off line stays quiet and the Power ON sequence is not muddied. I deliberately do not gate them on `silent`: with a silent fault or a silent channel, the neighbour becomes the only voice in the window, and that is exactly when the doctor should report the other address. Whether `send` runs the neighbour's bytes through `flipBits` or the other fault modes still needs a look. The flipping helper is per-send, so noise probably hits the neighbour too, which is realistic enough.

For testing, a run with a neighbour at B6 should leave the program's frequency and mode fields showing the true answer from 94, never 7.000.000 or LSB. The status line should still show every byte. Combined with a silent fault, the doctor should name B6. Without the option, the simulator's output must be unchanged.